vfs_path_lookup given a root that is a regular file is not handled cleanly. A non-empty name under such a root should fail with -ENOTDIR and drop nothing it never took. An empty name should resolve to that file itself. Both cases need tests.

Today path_init sets nd->path.mnt and nd->path.dentry to nullptr only after the LK_ROOT branch. That branch is where a caller-supplied root is checked, so a start that fails there leaves nd->path holding whatever it held before. The walk's cleanup then probably puts references that were never taken. I could clear the fields inside that error exit, but clearing them once, next to the other field setup and before any branch, covers every early return. It also means any exit added later can't forget it. The lock-free walk still has to behave the same for the normal case, where nd->path is filled in later.

While I'm here, follow_up only reads mnt_parent and mnt_mountpoint. I suspect lock_mount_hash also advances the mount sequence, which would make RCU walkers start over for a mere reader, but that needs a look. If it does, taking just the spinlock in mount_lock is enough. The test should pin down three things with a file root: "x" gives -ENOTDIR, "" succeeds, and p.dentry is the file. The earlier "../.." case also has to path_put its result before p is reused.